The contact list application treats pairs inconsistently outside a refinement cycle. In a contacts-only check, or in a stepping run, whatever varied list an earlier block left in force decides whether pairs are reported as applied, counted invariant, or even dropped from the list for good. A contacts-only check with nothing varied reports every pair as invariant. Separately, when an application is too thin, the phase rebuilds the list itself, and this leaves the constraint rows cleared. Checks and steppings should count pairs as applied whatever is varied. A thin application should lead to a clean rerun of the whole cycle.

Today `contact_apply` decides everything from `moves`, which is true when `nv - geom.NSKIP > 0`. If nothing varied moves atoms, each pair is measured, reported and counted as invariant. Otherwise derivatives are formed in every run mode, and a pair with no derivative above 0.00001 gets multiplicity 0 and drops out of later applications. Only `addobs` is guarded by `to_normal` (mode 0 or 5). So in mode 4 (contacts-only check) or mode 12 (stepping), the outcome depends on a varied list that may be left over from an earlier block. That list says nothing about the check itself, yet it can permanently cut pairs from a list that a following refinement re-uses.

I want one condition, `rows`, that is `to_normal` together with a varied parameter that moves atoms. Derivatives and the invariance test run only under it, because only there do rows reach the equations. Outside a refinement cycle every pair is measured, reported and counted as applied, and its multiplicity is left alone. In a refinement cycle where nothing varied moves atoms, the pair is still measured and reported, but it counts as invariant, since it gives no datum. Only the derivative test sets mult to 0. One could keep `moves` and just add mode checks around the counting, but that leaves the derivative test free to zero multiplicities during a check, and that is the harmful part.

I have to watch the function-101 answer for steppings. It is set from the pair's mark after the counting, and it should come out the same whether a varied list is in force or not. The answer 2 still ends the application at once with no statistics. Nothing should be pending in the normal equations in mode 4 or 12 in either case.

The second problem is the loop in `contacts()`. After a thin application (run mode 5 with `CycleState.n_data == 0`) it calls `build()` and applies again in place. The thin application has cleared the equations, constraint rows included, so rebuilding here produces equations without the constraints, restraints, elastic parameters and model-fitting data. The better course is to apply once and return with run mode 5 still set. The driver then reruns the constraints phase, which adds those rows anew, and then this phase again. On that rerun the counter, now 0, builds the new list. I still need to confirm that the driver really reruns both phases on mode 5. The refresh logic also relies on the counter reaching 0 in the thin case.

The tests in this file need to follow. In the contacts-only check with nothing varied and LI=3, `CycleResults.integer[3]` should now equal n, with nothing pending in the normal equations. The real[12] bound, LI reset and counter of 2 stay as they are. The thin-application test gets a new name. After the first `contacts()` call it should expect the "LESS THAN A THIRD" message, run mode 5, zero data and a counter of 0. A second call then builds and applies the new list, giving mode 0 and n data.

The table-function test should run each limit both with the varied list loaded and with nothing varied, using a scoped trace so failures show which case broke. Across all of them it should pin the same answers and nothing pending. In another file, the invariant-rule cases cover the combinations of mode and varied list, including a re-application of a list with multiplicity 0.